After saving a document, the status message shows the file name garbled whenever the name holds characters that aren't code page 932 text. Document file names are now the user's own file-system bytes, so the "saved" message should show the name as the user typed it.

Today the FileSave and FileSaveAs handlers build their status message with qv::FromCp932(child->Set().FileName). That assumes FileName holds code page 932 bytes. Across the document code, the path is becoming the file-system's own bytes. SaveAs now stores QFile::encodeName of the chosen name, and Caption already decodes with QFile::decodeName. Decoding those bytes as CP932 garbles any name outside that code page, and even plain non-ASCII names come out wrong on a UTF-8 system.

I'll decode with QFile::decodeName(FileName.c_str()), the same as Caption and SaveAs, so the status bar and window title agree. That needs the QFile include. Unlike the prompt dialogs, ShowMessage takes a QString, so no round trip back to CP932 is needed and nothing is lost. A test should save under a name with non-CP932 characters and check that the message holds the exact name followed by the saved text.